When I copy a selection that is wider than the clipboard picture's size limit, the image put on the system clipboard does not show the whole selection correctly. Objects at one end can be missing or misplaced. The picture should always be the entire selection scaled down to fit within the limit, with every object at its proportional place. Other applications that paste the image should show what was actually copied.

PictureOf builds a black image sized to the area and works out a scale. When the area exceeds the picture limit, the image is the limit wide and the scale is below one. It then calls qp.scale(scale, scale) on the QPainter, wraps it in a QtPainter, and sets the canvas offset to area.left and area.top in document units. The QtPainter probably does its own coordinate handling: it may set a world transform that discards the QPainter scale, or apply the offset after that scale. Either way, scaling below the wrapper is unreliable. A wide selection then comes out cropped or shifted, and only part of it shows.

The fix is to give the scale to the wrapper with painter.SetScale(scale) instead of scaling the raw QPainter. The wrapper then owns the whole mapping. The offset has to be in the same scaled space, so I round area.left * scale and area.top * scale to ints with std::lround. I should check that SetScale applies the offset in scaled units as I expect.

The test places two short sections far apart, at x 100 to 400 and 9000 to 9300, then runs select all and copy. It reads the clipboard image and expects a width of 4096. It then checks for ink in the left and right tenths and none in the middle band, so both ends and the empty gap between them are pinned down.